When a report is run from the command line and interrupted with Ctrl+C or a termination request, the default signal handling ends the program with no cleanup. A half-written partial report file, the converter's working folder, or even a running LibreOffice can be left behind. An interruption should stop the report cleanly. It should leave no report, partial file, working folder or office process. It should print a short message and exit with the conventional 128-plus-signal status, so scripts can tell what happened.

Today Report reads the project and calls ExportReport inside RunGuarded. Nothing handles SIGINT or SIGTERM, so the default action kills the process at once, and no destructor or cleanup runs. The cleanup code I can rely on runs through exceptions: RunGuarded reports errors, and ConvertDocument already stops the converter when its deadline expires. So the signal handler should only record the signal in a volatile sig_atomic_t, which is all that is safe inside a handler. The handler is installed with sigaction and without SA_RESTART. The real work happens in a check that throws EMerovanError with a new StrReportInterrupted message. I pass that check to ExportReport as both a per-stage callback and the whileWaiting hook, so the report stops between stages or during the conversion wait.

For the throw to clear away the converter, ConvertDocument has to change as well. Its terminate-then-kill step now runs only on the deadline path. I move it into a qScopeGuard, so that any exit from the wait, including whileWaiting throwing, asks merovan-convert to stop. The converter then gets a chance to remove its files, and it is killed only if it does not finish in time. Its header comment should say that throws pass on. For the exit code, I return 128 plus the signal only when RunGuarded failed and a signal was caught. An interruption that arrives after the work has succeeded still exits 0. A test should send SIGTERM and then SIGINT while the partial target exists. It should then check the exit code, the exact stderr message, and that the reports folder and TMPDIR are empty with no lingering processes.